The reverse job blocks whoever starts it: it runs on the caller's thread, returns only when every file is done, and keeps the window alive by handling events inside its own waits. It also finds problems late. A file that cannot be made, or a profile or custom setting that no file can be made with, only shows up after other files have been reversed. The job should return from its start at once and run in the background. It should check every file and the chosen conversion before writing the first frame, and report each impossible row straight away. Users should also be able to pause.

Today ReverseJob::Run() does the two checks and then the whole job, and only returns at the end. Each wait inside it hands the application its events, so the window can still call Cancel(), which sets m_cancelRequested. Work is done row by row: ProcessRow reverses a file and then Convert pushes it through the engine. CustomFormatFits is the only early look at the choices. So an unreadable source in row five, or an encoder that the custom settings name but the system lacks, is only discovered after rows one to four have cost their full reversal time. The blocking Run() also forces tarnivo-reverse and the window to work inside nested event handling. Nested handling makes re-entrancy around Cancel and the end message hard to reason about.

I want the job to become a small state machine driven by the event loop. Stage will be Idle, Planning or Working. Start() begins Planning and returns, and exactly one Finished ends every job. That includes a start refused by a check and a cancelled job, so a face only has to wait for that one signal. IsRunning becomes "stage is not Idle", and Cancel() stops the running tool and lets Finished follow once. I considered keeping Run() and just adding an up-front probe pass inside it. That would still block the caller and still nest event loops, and pause would be awkward to fit on top. Since ReverseOneFile is also becoming a background QObject with one tool per step, the job can simply react to its result and to AVC::Complete.

Planning means probing every row through a ProbeClient and asking an EncoderCatalogue which encoders exist. The plan is made only once both have answered, which is what PlanIfReady guards. The window already probes for the job list, so the constructor takes an optional ProbeClient to share, and builds its own when none is passed. Each row keeps its text, absolute path, facts and any problem. A row with a problem goes out through FileFinished at once with the new refused flag, so the list shows it before any reversal starts. If no row can be made with the chosen profile or custom settings, the start is refused with choicesRefused set in JobSummary. That covers a profile that is not defined, settings that make no sense, or a missing encoder.

Edge cases need care. Cancel can arrive during planning, while probes are still outstanding, and Probed answers that come after that must be ignored. Cancel during a conversion must still get exactly one Finished, not a second one from ConversionEnded. Pause stops the tool where it is, and the time-left estimate must not count paused time. The work-folder lock becomes a member held for the whole job, like the output folder, and is released in End. The StepErrorReporter also becomes a member, because it now outlives a single call.

Progress changes shape as well. The engine's tick is no longer used. Instead, while m_converting is set, the engine's tool lines feed the tracker. The probe's facts give each file's expected frames and seconds, so the progress model knows the job's size up front. Callers of Run() in the window and in tarnivo-reverse have to move to Start() and Finished. How profiles are applied to the engine probably needs a look too, since the settings are now built as values that can be checked before use.

Tests should pin down several things. Start() returns before any tool runs. Finished is emitted exactly once for a refused start, a normal end and a cancel at each stage. A row that cannot be read gets a refused FileFinished before any reversal begins. Unusable choices end with choicesRefused and no work done. Pausing and resuming neither loses nor duplicates a file.